The Python binding hands back toe wave heights, statuses and messages, but none of the library's own judgement of how far those numbers can be trusted. It never says when the toe sits at the water line and depends on the grid, when the march clamped wave energy, or what the run as a whole shows. Python users should get per-step flags and notes, run-level findings, a readable summary of a result, and the flag names, from both run and transect. A dam's crest should also be required when a dam is given and refused when there is none, instead of passing silently.

Today `Run` builds a result from the toe arrays, the return code, the trimmed message, the status array, the per-step messages, the `clamped` booleans and the index. `Trace` returns the code, the outcome name, the message, the three toe values, `EnergyClamped` and the points. Neither asks the judgement code in `model/judgement.h` anything. That code already has `JudgeStep`, `StepNote` and `RunJudge`, and it already words its notes per `Door`, so I do not have to write any Python-side wording. The gap is only in this binding.

In `Run` I judge each step after the model has run. `JudgeStep` takes the input, the step index, the outcome and whether the step was clamped, and I read that last one straight from the `clamped` array just filled. I write the flags into a new uint8 array, so I add a `uint8Type` to `Shared` and set it in `Initialise`. A step gets a `StepNote` only when its flags are non-zero. The notes go into a `notes` vector on `StepRecords`, so the thread_local records used for small runs reuse their strings. This loop touches no Python objects, so it runs with the GIL released. The run-level findings come from a `RunJudge` fed with `AddSteps(input, 0)` and are returned as a list of Latin-1 strings. `Trace` does the same for its single step 0. I keep one small flags integer instead of a boolean array per condition. I export `FLAG_NAMES` and `FLAG_MASKS` from `StepFlagNames`, so Python decodes the bits from the library's own table and does not keep a second copy that can drift.

A summary also has to work on results that Python already holds, so `run_summary` takes codes (positions in STATUS_NAMES), flags and hm0_toe. It maps each code back to an outcome through `statusIndex` and rejects unknown or negative codes, as well as inputs of unequal length. It then feeds a `RunJudge` built on an empty `RunInput`. With an empty input the judge sees no steps of its own, so it has to count steps from the outcomes passed in. That is why the judge's step count becomes the larger of the two.

For the dam, I read `DamType` before the height. A missing `dam_height` with a non-zero dam type is an error that names the dam type and asks for the crest. A `dam_height` given with no dam is an error that lists 'caisson', 'wall' and 'dam'. Without a dam the stored height is 0.0. `toe_block` keeps its per-section height array as it is. The Python wrapper probably has to pass None as the default now, and that needs a look.

The result tuple grows by three fields: flags, notes and findings. The `RunResult` class registered through `set_run_result` must accept them in that order. The transect tuple grows by the flags, the note and the findings, and its Python wrapper must unpack them. Edge cases to cover are n of 0, which gives empty arrays and must not trip over the notes span; steps without flags, which get an empty note; and unknown codes in `run_summary`. I also reflow long lines and sort the includes while I am in the file.

Tests should check that the flags' dtype is uint8 and their length is n, and that a note is empty exactly where the flags are 0. A case built to clamp energy should set the matching mask and note. `run_summary` on a run's own codes, flags and hm0 should give the judge's text. Unknown codes and mismatched lengths should raise ValueError. Both dam_height errors should be raised, and a plain profile with neither argument must still run.